The "Get Inst..." command has nothing behind it in the engine today. It should accept a set number and check it. It should then log in to the instructions archive over FTP and download every scan stored for that set, filed the way the archive files them. A set number that is refused should end the job without treating it as a failure. A long FTP download must not be cut off by the stall watchdog that guards web page fetches. Closing the window or pressing Ctrl+C should stop FTP transfers as well as HTTP ones.

Today the engine has only an HTTP client, NMHTTP1. The watchdog treats a job as stalled when TransferWatched() is true, meaning a download or page fetch is waiting, and StallCounter has passed StallLimit. Nothing in the engine speaks FTP, so the instruction scans cannot be fetched. An FTP client needs to sit next to the HTTP one, set up in the constructor the way the window's design sets it up: port 21, anonymous login, and statuses forwarded to the host. Its OnConnect handler runs NMFTP1Connect, which does the job's work once the archive accepts the login. RunScanJob then becomes the entry point: it validates the set number, sets the host, and connects. It returns true when the job runs to its end, a refused number included, and lets a session error propagate instead of swallowing it. ScanPath builds "\scans\<bucket>\<set>". The bucketing rule still needs checking against how the archive actually lays out its folders.

The watchdog is the subtle part. An FTP file can take far longer than a page. An FTP transfer has its own time limit, so the stall counter must not kill it. I am adding an ftpTransferActive_ flag and making WatchdogTick ignore the limit while it is set. I prefer that to resetting StallCounter during FTP, because it keeps the two mechanisms separate. The existing note about a leftover count still holds, since only a transfer in progress is cancelled. Downloading is split into FetchOverFtp and FetchOverHttp, which share the temp-file handling. CancelTransfers cancels both clients so the window and Ctrl+C handlers have one thing to call. Those callers probably still invoke NMHTTP1.Cancel directly and need updating.

The archive host lives in InstructionsFtpHost, defaulted from the sites table, so tests can point it at a loopback FTP server. A test should pin down a few things. ScanPath must give the right output for a few set numbers. A refused number must return true without connecting. Scans must arrive whole from the loopback server. WatchdogTick must not fire while an FTP transfer is active, even past StallLimit.